Every form test class repeats the same setup: a private pointer to the frame fixture, an init() that builds a fresh one, and a cleanup() that throws it away, often with a dialogs pointer copied alongside. The accessibility tests carry their own copy of this code. The tests are also full of QStringLiteral wrappers around short names and captions, which makes the checks harder to read than they need to be. I want the accessibility tests to get their per-test frame the same way as the other form tests, with plainer string literals, and to check exactly what they check today.

TestAccessibility is a plain QObject today. It declares its own init() and cleanup() slots and a private std::unique_ptr<FrameFixture> ui. init() makes a new FrameFixture before each test function and cleanup() resets it, so every slot starts from a clean frame. The Celtic, Mayan and Chinese form tests each hold near copies of the same member and slots, and each also keeps a ScriptedDialogs pointer. Nothing in the accessibility file is specific to accessibility here. It is boilerplate that has to stay in step with the others by hand.

I am moving the class onto a shared FrameTestCase base and removing the local init(), cleanup() and ui member. The test bodies still write ui->reading, ui->report, ui->open, ui->fill, ui->dialogs() and ui->frame(), so the base has to expose a member named ui, reachable from the derived class, with the same pointer-like use. I could have written a helper function that each init() calls. That would still leave every class declaring the slots and the member, so it saves little. QTest looks up init and cleanup by name through the meta-object, and that lookup includes the superclass, so a base that declares them as slots runs them for every test function. That only holds if the base is itself a QObject with Q_OBJECT. This file doesn't need the dialogs shortcut because it always goes through ui->dialogs().

One edge case is a subclass that needs extra setup. TestChineseForms clears programSettings before the fixture is built, so it keeps its own init() and calls FrameTestCase::init() after the clear. The base init therefore has to be callable from a subclass, and the order matters, because the settings must be cleared before the fixture reads them. The Mayan tests used to make a QTemporaryDir in init(), and they lose that setup too, so that file needs a look to see where the directory now comes from. That isn't this file's problem, but it is part of the same move.

The literal cleanup relies on QString converting implicitly from const char*. That conversion probably works in this test build, because the sibling files make the same change. In this file most uses are plain argument conversions: QGroupBox and QLabel captions, setText, the QRegularExpression pattern, and the names given to F::control and F::text. Two need more care. The conditional chinese ? "Female" : QString() must still resolve to a QString, which it does through the converting constructor. The QHash<QString, QString> initialiser now takes pairs of char arrays, which should convert element by element. The regex keeps its escaped backslash, so the pattern is unchanged. The layout comparisons that use QLatin1String stay as they are.

Beyond the base class, any other test class with the same init/cleanup pattern should move onto the base in the same pass, so the pattern doesn't survive in some files and not others. The test target also has to build and link the base's meta-object code.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every existing slot passes as before. Each data row of everyControlOfEverySystemIsNamed and birthDateListsSayWhatTheyHold should still get its own fresh frame, which shows that the base runs per test function and not once per class. enterInADateListFinds should still reach a Mayan result with a non-empty lblResult_0. A failing row should not leave state behind for the next row.